The sim tool answers only hypothetical "what if" questions: which team reaches or goes out before a table. Once the tournament starts, nothing lets a user say which games have already been played, so odds, picks, pools and the bracket picture are still computed as if from the opening round. I want a way to feed in the results so far, using `--results FILE` with the same table,slot,team_name CSV lines an entry file uses. Every report should state that it is conditioned on those games and list them alongside any what-if conditions.

Today the scenario helpers take a field and a vector of TCondition, and the two text helpers also a separate chance. ScenarioText returns an empty string when there are no conditions. Otherwise it builds "what if A reaches X and B goes out before Y: this scenario has a N% chance". ScenarioLine hard-codes line[0] = 'W' because the text always starts with "what if". ConditionsJson emits each condition with kind "lock" or "out". Every outcome struct carries Conditions and ConditionChance side by side. Adding played results as a third loose piece would mean threading yet another argument through every writer.

So I'll bundle everything into one TScenario holding Results, ResultsPath, ResultGames, Conditions and Chance, and have the three helpers take it. The text then has two optional parts. When results exist it opens with "after the N game(s) in PATH", choosing "game" or "games" from ResultGames and escaping the path. The what-if clause follows, joined with ", what if " or starting with "what if " when nothing precedes it. If there are results but no conditions, the function returns just the "after …" prefix, without the chance tail. That is deliberate: there is no hypothetical to put a chance on. ScenarioLine can no longer assume 'W', so it upper-cases whichever lowercase letter leads. Both openings start with a lowercase ASCII letter, so the arithmetic holds. In JSON, results come first with kind "result", then locks and outs as before. A result and a lock share a shape, so the same team/table fields serve both.

Elsewhere, the odds, pick and pool writers need to read outcome.Scenario and scenario.Chance. The picture command needs a footer with the scenario text when results are present. It must also refuse --results together with the state or entry options.

A test should check the text with results only, with conditions only (unchanged from before), and with both. It should check singular versus plural games, the capitalised first letter in ScenarioLine, an empty line when there is neither, and JSON ordering with the "result" kind.